The draw screen and the hall's phones get out of step, and some texts are not fit for the hall. Phones hear a batch's winners as soon as the reveal is built, while the projector is still landing the cards. When a batch completes its item, the prize line jumps to the next item while those winners are still on screen. The absent question and the choice status show the raw candidate id instead of the winner's name with the masked id. A replacement's card does not say it is one. Phones should never be ahead of the projector, winners should stay beside their own prize until the next draw, and people should be named as the hall may read them.

Today `RevealList` loops over the session's watchers and calls `Revealed(m_list)` at the moment the reveal frame is built. The window then plays the landing and paints the cards afterwards, so every observer learns the winners before the projector shows them. `StageStateOf` has the same fault: it builds cards from the revealed places whenever the phase counts as a reveal in sight. I will hold the list back with an `m_untold` flag and tell the observers only when the window calls a new `InSight()` once the cards are painted. `StageStateOf` should also return nothing while `stage.Untold()` is true.

The window might never report, for example when the operator presses a key mid-landing. So every input that moves on from a reveal has to flush the held-back list first. That means `Enter`, `Start`, `Key`, `Answer`, `Leave`, `Shut`, `CardClicked`, `ListLineClicked` and `SummaryTime` each begin with `TellUntold()`. It does nothing when nothing is pending, so calling it twice costs nothing. I prefer this to a timer because the window knows best when the cards are actually up.

The prize line has a separate cause. `Reveal` sets `prizeItem` from `CurItemIndex()`, and the engine has already moved past an item its batch completed. So the 一等奖 winners appear beside 二等奖's prize. I will add `m_prizeShown` to track the line in sight and a `ShowPrizeOf` helper that changes the frame only when a different item is wanted. `RevealedItem()` takes the item of the first revealed winner. If nobody was revealed, it keeps whatever line stands, or the clamped current item before anything is shown. `Reveal` and `Resumed` both use it. `Resumed` resets `m_prizeShown` to -1 so the line is always sent. `Ready` records 0 and `Replace` records the replacement's item. `Start` then moves the line to the clamped current item, because the batch about to be drawn now owns it. With no items, that index is -1 and `ShowPrizeOf` ignores it.

For the texts, the question and the choice status both need the winner as a person. I will add `PersonText(place)`. It takes the name from the columns' card and the id masked by the task's `HideBegin`/`HideEnd`, as the winners list masks it. If the card shows no id, it gives the name alone; if it shows no name, the masked id alone; if both are shown, "name（id）". `Ask` and `ChoiceText` use it. The `AbsentQuestion` wording changes elsewhere to take a person instead of an id.

For the replacement mark, I put it in `RevealOf` rather than `Reveal`. That way `StageStateOf`, which I am switching to use `RevealOf` instead of rebuilding cards itself, shows the same card. The mark applies only when exactly one place is revealed, it equals `LastReplacedPlace()`, and there is one card. "替补" is prefixed to `rest`, with a space only when `rest` already has text.

Tests should pin down several things. A first batch of a two-item draw reveals with `prizeChanged` false and `PrizeShown()` 0. A completing batch keeps its own prize until `Start`, and `Start` moves the line. A replacement's reveal stands beside its own item and its card says 替补. Observers hear nothing until `InSight` or the next input, and `StageStateOf` is empty while the reveal is untold. The question and the status carry the name with the masked id in full-width parentheses.